When a field refuses a paste or drop, the hint line often cuts the message off because the text is longer than the line's place. Some fields also get no name in the message. Their caption sits on a button, or the window's own title names them. The user should read the whole refusal, naming the field by the caption they see. Once their next step goes through, the line should look exactly as it did before.

Today `tellRefusal` just sets the text on `panInfo`. The "Attenzione: … Il campo non è stato modificato." sentences run longer than the line's geometry, so the user sees only part of them. `captionOf` only reads a Label or GroupBox that the layout records as the caption. A field captioned by a button, or a window whose single field is named by the window's title, gets a bare "il campo". I'll have `captionOf` also take a Button's text, and take the form's `caption()` when the recorded captioner is the form itself.

For the hint line, I won't just turn on word wrap, because the line's own height still clips. Instead the label will spread over the Shape band it sits on, the smallest visible one in the same parent that contains it. It wraps, and its font shrinks until the text fits or until a floor readable at a glance. The label must remember its own geometry, font, wrap and alignment. Any later `setText`, including the restore in `stepTaken`, has to put those back first. Tests should check, across every window, that each refusal shows whole, names the caption, and that the line's text and geometry come back afterwards.